The window code looks up named controls in several inconsistent ways. Some lookups throw when a control is missing, and others return null without a word. I want one shared lookup across the form and its pages, so a missing or wrongly typed control fails loudly and the same way everywhere.

Right now the grid handler setup connects the clear-buttons button through a plain findChild<QPushButton*> on "BTN_ClearButtons". If that name is ever misspelled or the widget is not built, connect receives a null sender and simply fails at runtime, with no clear error. Elsewhere, TMForm has a private Named template that throws std::logic_error. The statistics page has its own Find template in an anonymous namespace that throws std::runtime_error. The config handler setup uses raw findChild for "joy_hardware", "btnClrConfig" and the adc_error edits. That is three behaviours for one job.

I am moving to a single free template, FindNamed<Control>(root, name), in a shared named_control header. I am not promoting TMForm::Named, because the statistics page takes an arbitrary QWidget root, not the form. Here I only swap this one connect call over and include the header. The other call sites in the form and on the statistics page move over alongside it. The private Named template goes away, and its declaration in the header probably needs removing too. A test should confirm that FindNamed returns the right widget, and that it throws when the name is absent or the type is wrong.